The full-screen benchmark reports the packet walk's time only against the draw's time. It does not say how the walk alone compares with the memcpy baseline. So the issue note cannot tell whether the walk by itself already falls short of memcpy speed. I want that ratio reported too, with the header comment updated to match.

BM_FullScreen1000 already measures three times: walkNanos for a pass over the packets alone, drawNanos for the real draw, and memcpyNanos for the baseline copy. It exposes walk_over_draw, guarded so that a zero drawNanos gives 0.0. It also has a memcpy ratio for the draw, and a ceiling that the literal packets' chain of lengths puts on that ratio. What is missing is memcpy time over walk time. That figure says which memcpy ratio the walk alone reaches while writing nothing. If the walk already falls short of memcpy, then the dependent chain of packet lengths is the limit, not the pixel writes.

I'll add a memcpy_over_walk counter computed the same way as the existing ratios. It needs the same zero guard, on walkNanos this time, so a walk too short to register yields 0.0 instead of a division by zero. I'm keeping it as a separate counter and not folding it into walk_over_draw. The two answer different questions, and the note can quote each one. The file's header comment lists every counter, so it should also mention that the walk is compared against the memcpy. There is nothing to assert here; the benchmark only reports figures.